`sumuj` folds a list of values, but its result depends on the order the values come in. The same set can fold to results that differ in the last bit, and after rounding to two decimals that can change the answer the user sees. The set 0.55, 0.6, 0.25 has given 0.86 in one order and 0.87 in the other. The same set of values must always fold to one bit-identical result, so that the rounded answer no longer depends on the order in which the contributions arrive.

`sumuj` takes a `List` and returns an optional double, empty for an empty list. For 0.25, 0.55 and 0.6 the combined value is about 0.865, not their sum of 1.4. So it is probably a certainty-factor style combination, in which the result is exactly order-free only in real arithmetic. In doubles each step rounds, so folding the same set in different orders can land on different last bits. When the true value sits near a half of the last kept decimal, `zaokraglenie` then rounds one way or the other, which is how one set gave 0.86 and 0.87.

I intend to make the fold follow one fixed order that does not depend on the input, taken from the least value upward, and to pin that order. Compensated or higher-precision accumulation would narrow the spread but would not by itself promise identical bits for every permutation. A fixed order does promise that, and it keeps the result a plain fold of the values. For the three-value set, going from the least gives 0.8650000000000002, which rounds to 0.87. I will fix both numbers in the test so that the chosen order cannot drift silently. How `sumuj` does this internally still needs a look when I write it.

The test should take sets whose folds disagree by order: two to six positive values, negatives including one with 0.0 (where the sign of zero matters to `same_bits`), repeated values such as 0.45, 0.45, 0.1, and folds near a half. For each set it sorts the values, computes the reference from the sorted list, and walks every distinct permutation with `std::next_permutation`. Each permutation must have a value and must match the reference bit for bit. That needs `<algorithm>`.